On a fresh install, where no settings file has been loaded yet, the system settings pages show empty boxes for keys that loading would otherwise fill with a starting value. The record length, for example, should read 15 and not an empty box. The pages should show those starting values so a new user sees sensible, editable defaults.

Today fillPages walks every keyed control and fills it straight from settings.value(objectName). Before any file has been loaded, that value is empty for every key. So line edits come up blank, even for settings the loader would normally fill with an initial value. The defaults probably live in the settings table, where each entry can be marked filledAtLoad and carries an initial value. I'll include settings_table.h and, only when the stored value is empty, look up the entry with findSetting and fall back to entry->initial if filledAtLoad is set.

I'm choosing a display-time fallback over writing the defaults into SystemSettings here, because filling the page shouldn't change the stored settings. Keys with no table entry, or not marked filledAtLoad, still show empty. A value that is genuinely stored always wins over the default. A test should open the pages with empty settings and check that the record-length control reads 15. It should also check that a key not marked filledAtLoad stays empty.